A song loaded with a program's sounds cannot take new sounds after an edit without being loaded again. Users want to swap in freshly rendered sounds while the song keeps playing, with each sample filled exactly as the load filled it. So the song has to remember how each sample was filled.

Today SongSynthesis carries the program, the slots, the slot_lengths choice and an optional report of each action and each sample. fill_rendered ignores the bits argument the loader passes. When rendered_sample_fill succeeds it only tells the report. Refilling a sample later from new slots must write the same width of data that the load wrote, or the result differs from a fresh load. So the bits of each fill have to be kept. I am adding an optional pointer, filled_bits, a vector of uint8_t that defaults to null. It is indexed by instrument * MAX_INSTRUMENT_SAMPLES + sample and holds 8 or 16, or 0 for a sample the program left alone.

I prefer an out-pointer in the existing struct over a second callback. The hook can then resize the vector lazily to reach the highest index, and gaps stay 0. Callers that don't care pay nothing. The loader now passes a copy of the caller's synthesis with its own vector attached, then moves that vector into the song handle and marks the handle synthesized. Guard writing is being exposed as module_write_sample_guard so a refill can restore the loop guard, and song.h is included for MAX_INSTRUMENT_SAMPLES. A test should check that setting new sounds equals loading fresh with them, for both 8- and 16-bit samples, and that unmapped samples stay untouched.